Screens open help topics and linked screens through global static helpers instead of the workspace's session. Each screen should reach help and related screens through its own session, so screens stop depending on process-wide state. The help-text unit tests should check only parsing and file naming.

Today each screen hands ScreenFrame::attach a lambda that calls HelpDesk::showTopic. Room and diagram links go through ScreenLinks::openRoomEditor and similar statics. ScreenFrame::keptPlace is also looked up without any session. That is global state, so these screens cannot be driven per session. I am moving them to ws_.session. attach takes the session and a plain HelpTopic value. Links call session.open with a ScreenId and an optional room number. keptPlace takes the session too. That lets the screens drop their HelpViewer and ScreenLinks includes.

In the help-text tests I drop EveryTopicHasItsTextInBothLanguages. It walks every topic for German and French and reads the real files under QEM_SOURCE_DIR/data. That makes it a check on the shipped data, not on ReadHelpText. I should check whether that data coverage belongs somewhere else. The tests that stay pin down HelpFileName per language and the open-failure message for a missing file.